When a gauge value is NaN or infinite, needles, sliders and sprites are handed that value straight through as their angle, shift or rotation. The host has no sensible position or angle for such a value. These elements should be drawn as if the value were 0. The raw value should still be kept and reported as it came in.

Today Show passes state.value directly into NeedleAngle for needles. For sliders it multiplies state.x and state.y by their scale factors, and for sprites it also multiplies state.rotationValue by scale_0. A NaN or infinity therefore runs straight into angle, shiftX, shiftY and rotation. I want one small helper that maps any non-finite number to 0.0, applied only to what gets drawn. The saved values stay untouched: save_value, save_x, save_y and save_0 keep the raw numbers, and state.value is unchanged. That way the element still reports the NaN. I could clamp the value when it is read, but that would hide it from anything that inspects the value, so I keep the fix in Show.

The test sets several tokens to NaN and one to INFINITY, then runs a frame. It checks that the rose needle's value is still NaN while its angle is 0. It also checks that the plain needle's angle, the slider and strip shifts, and the card's rotation and shift all come out as 0. Infinity matters because isfinite rejects it as well as NaN.